When the genotype command runs with groups and one or more significance levels, every group gets its own row per marker. There is no single line saying whether the marker as a whole is a problem, so users have to scan the group rows and compare p-values themselves. After each marker's group rows, I want one summary row, labelled "(smallest)" in the group column. It should give the smallest p-value of each test over that marker's groups and, in each fail column, how many groups fail. This must work in both the CSV and the aligned table output.

Right now, in the grouped case the row loop writes one line per sample (marker × group). Each line carries the site cells, the count cells, and the fail columns that come from run_.levels. Nothing ties a marker's groups together. The per-row p-values are already in hand as a vector of optional doubles, one per test, so what's missing is accumulation and one extra emitted row. I only want the row when grouping is on and levels are given, because without levels there are no fail columns to count into.

To know when a marker's rows end, I check the following sample. The current sample is the last of its marker if it is the final element of samples, or if the next one has a different line or a different site.id. This assumes a marker's group rows sit next to each other in the batch, which the ordering probably already guarantees. It still needs a look for a marker that could span two batches. While accumulating, I keep smallest_ per test and groupsFailing_ per test × level, using the same ordering as the fail columns. A group counts as failing when its p is at or below the level. A group with no p for a test is skipped both for the minimum and for the count. If no group has a p, the cell stays empty. I reset by clearing smallest_ after emitting and re-initialise both vectors lazily when smallest_ is empty, so each marker starts fresh.

The summary row has to line up with the header. That means knowing where each test's p-value column sits among the count fields. Hardcoding offsets would break as tests are added, so at header time I look up testEntry(t).pValueColumn among the header cells. The CSV path gets a small comma splitter. The table path already has its cells from splitTabs, so the same lookup works there. This relies on every selected test having its p column in the header. The row itself is built from siteCells(s) with the group cell replaced by "(smallest)". Next comes a countFields_-wide block that holds the marker name in the first slot and the minima in the p columns. Then come two empty cells for the fields between the counts and the fail columns, then the failing counts. The test expects n_missing and male_het in that stretch, so I need to check that the two blanks match it.

The formatting follows the existing rows. CSV uses shortestText so the minimum reads exactly as it does in the group row. The table uses significantText with 6 digits and adds a note cell at the end, "smallest p over the groups; fail columns: groups failing", because the table's last column is the note. CSV has no note, so I write it with appendCsv and turn the trailing separator into a newline.

I considered folding this into the tallies or putting it after all rows. A row right under each marker's groups is easier to read and keeps output streaming batch by batch.

The test should use one marker with two groups and a single exact test at level 0.5. G1 has two AA and two BB, so p is 6/70 and it fails. G2 has two AB, so p is 1 and it passes. The test should then pin the entire CSV output, in particular that the summary row repeats the site cells, puts m1 under marker, leaves the other count cells empty, carries 0.08571428571428572 under p_exact, and gives 1 in fail_exact_0.5.